The C++ sources do not follow one consistent layout. Some anonymous namespaces open their brace on the same line and others do not. Short functions are squeezed onto one line. Long calls that take a lambda are wrapped in whatever way each author chose. This makes diffs noisy and reviews harder, because any edit tends to reflow nearby code by hand. I want the whole tree, including the query timing program, laid out in a single mechanical style, with no change in behaviour, so that later diffs only show real changes.

This file is the timing program. Its `main` warms a few sticker lookups through `openQuery` on `SQLQueryObleaAnterior`. It then calls `print` once for each search path: recall by sticker, plate, sticker form, cylinder serial, regulator serial and the owner-name scan. Each call passes the result of `measure` over a key list with a lambda, plus a trailing number: 20 for most cases and 0 for the `like '%x%'` scan. The lambdas are indented under the `print(` opening, but the closing `})` and the trailing number share a line. That number is easy to miss and hard to tie to the call it belongs to. The anonymous namespace at the top also opens with `namespace {`, which does not match the brace-on-next-line style used for functions.

The cause is not a bug. The file was laid out by hand, and so were the others. The test helpers have one-line accessors such as `host()` and `user()`. The profile tests put `newRow` values on single lines. A string concatenation breaks before `+` in one place and after it in another. Any formatter run would rewrite all of these, so the fix has to be a project-wide reformat under one agreed rule set, not spot fixes in this file.

For this file I want the formatter's result. Namespace braces go on their own line. When a `print` call does not fit, the label and the key list stay on the first line, `measure(` starts a new line with its key list, the lambda starts on its own line, and `})` closes it. The trailing threshold then sits alone at the argument indentation. I considered pulling the lambdas out into named locals before each `print`. That would read better, but it changes the code's structure and would not stay stable under the formatter, which is the whole point. Keeping the calls inline and letting the tool decide the breaks gives a layout that reproduces on every run.

The edge cases are all about not changing meaning. The recall lambda has an early `return rows` when `usr.first()` fails, and a loop over `SQLQueryReg` and `SQLQueryCil` that binds `cu` and `nro`. Both have to come through unchanged, with only indentation moving. The `static NamedQuery` inside the sticker lambda must stay static, and its SQL text `select * from usr where uobleanew = :ob` must stay byte for byte. Each threshold must still go to the same `print`: 20 for five cases and 0 for the owner scan. The comment about the sticker form's own statement stays attached to its block.

Beyond this file, the same pass covers the other sources. That includes the test database helpers, the exe-name table accessors, the aligned trailing comments in the progress interface, the installation profile table and the schema test's expected table list. The formatter's rules probably need to be settled and stored with the project so that everyone gets the same output. Where that configuration lives still needs a look.

For verification, I expect the tree to build cleanly and the existing tests to pass unchanged, since no logic moves. The timing program should report the same row counts per case as before. The durable check is running the formatter in dry-run mode and requiring no changes. That keeps the layout from drifting back to hand-wrapped calls.